Signal handlers we attach to GTK objects are never disconnected when the C++ side that owns their user data goes away, so a later emission can call into freed state. Handlers should be tied to their owner's lifetime, and this must hold whichever of the two is destroyed first.

Today a handler is attached with g_signal_connect and the returned id is dropped. Nothing disconnects it, so the handler outlives the object that owns its data. I want a small RAII holder in the gtk namespace that keeps the instance and the handler id and disconnects in its destructor. g_signal_connect_object does not fit, because our data is a plain C++ object, not a GObject. The catch is that the widget may be finalized first, and disconnecting on a dead instance is invalid. So I register a weak pointer on the instance that GObject nulls out. The destructor returns early when the instance is null; otherwise it removes the weak pointer and then disconnects.

A default-constructed holder has no instance, so it does nothing. Copying is deleted. Because the destructor is user-declared and copying is deleted, the holder is not movable either, so it has to live in place, for example as a member. Callers probably need a look to adopt it.

Tests should pin down two cases. First, destroy the owner, emit the signal, and check that the handler does not run. Second, destroy the widget first, then the holder, and check that no critical warnings appear.